The stall watch should still name the bricks left to break when a brick cannot be broken by hits but has a weak edge that makes it breakable. Today the test only covers unbreakable strength. Such a brick must still count as remaining work, or stall reports could hide it.

The test TheWatchSeesAStallThatScoreAndHealingDamageWouldHide builds a FieldWatch named "Stuck" with the numbers 7 and 10. It runs Check for up to 20 passes and then expects the description to list the remaining bricks. Before that, it sets the first brick's "strength" to -1, which probably means hits never break it. A brick like that can still have to be broken if it has a weak edge. The "weakEdgesOnly" property seems to express this. If the watch decides what "must break" from strength alone, it would probably leave such a brick out.

I am extending the existing check rather than writing a new test. The point is that the same brick, unbreakable by plain hits but flagged with weakEdgesOnly set to 1, still shows up as something left to break. I am also updating the comment to say so. Whatever decides which bricks must break, in the watch or the brick logic, still needs a look so it takes weak edges into account. The expectations after the loop should confirm the brick is still named.